In the web build, high scores kept in browser storage, or offered to the page as a file, do not reliably show in the game, because storage can finish loading after the score table is set up. Stored scores should appear whenever they arrive.

Today main builds a `cap::StoredScores` straight from the `BlobStore`, and it probably reads the stored table only once, at construction. It hands `StoredScores::holdsTable` to `offerOnPage`, which looks like a yes-or-no check on offered bytes. On the web, storage most likely loads asynchronously, so that single read can see nothing. I am moving to `cap::ScoreStore`, which can be told to re-read through `storedChanged()`. I hook that to `storage.onLoaded`, so every completed load refreshes the scores. This is better than blocking startup until storage is ready, which the page's event loop probably does not allow.

The page check becomes a lambda that returns `ScoreStore::resultsIn(bytes).value_or(-1)`. The page then gets a count, with -1 for bytes that are not a score table, probably so it can tell the user what it accepted. The `onLoaded` lambda captures `scores` by reference. That is fine only while `playForever` never returns, which the comment says it does not.

I still need to check that `onLoaded` may fire more than once. Tests should pin down three things: scores refresh after a late load, an empty table differs from unreadable bytes, and a malformed file yields -1.